Editing a sword position from the sword type page opens a plain form of numbers, so nobody can see where the offsets actually place the sword on the character. The position editor should show the sword drawn at the edited offsets, for the sword type being edited, so positions can be set by eye.

Right now cSwordTypePage::EditPosition builds a generic cFormDialog with kSwordPositionTitle, model::SwordPosForm(), record::PlainRules() and the page's form context. That form knows only the fields of one cSwordPos. It has no idea which sword type the position belongs to, so it cannot draw anything. To preview, the dialog needs the project context, for palettes and characters, and the whole sword type the page is editing, not just the single position.

So I'll give the page a dedicated cSwordPositionDialog, constructed from the owner, m_context and Detail(). It keeps the same Edit(position) contract, so the index check and the list Rebuild and RestoreSelection afterwards stay as they are. The form_dialog include gives way to the new header. The gallery entry should build the same dialog from the first sword type. The window test should check three things: the active modal is the new dialog with the unchanged title, it reports no sword problem, and the sword is drawn only inside the rectangle its offsets give.